The identity-platform and analytics-collector test helpers each carry their own copy of the same lifecycle code: bring the part up through labctl, read its KEY=value settings, take it down, and read the JSON-per-line records it writes. The copies have already drifted. The analytics one clears out what a killed suite run left behind and starts the part as this process's own, but the identity one does neither. I want one shared behaviour for both parts, so that identity suites also clean up after killed runs and any fix to one part applies to the other.

Today AnalyticsLab and IdentityLab each hold a LabNetwork, a QMap of settings and an up_ flag. Each has its own up(), down() and value(), and each reads a record file line by line into QJsonObjects. The two up() methods differ in one important way. The analytics one calls reapAbandoned() first and starts the part with labctlAsOwner. The identity one skips the reaping and starts with plain labctl. So leftovers from a killed identity suite run are never cleared, and the identity part is not tied to the process that started it. That difference is the kind of drift copying produces.

I'll put a small class next to LabNetwork for a part that labctl starts on demand. It takes the prefix and the part name and owns the reaping, the owner-tagged start, the env parsing, down() (including the destructor call) and a passthrough labctl() that prepends the part name. The JSON-per-line reader goes there as a static helper, because it only needs a path. I'm choosing composition rather than a base class. Both wrappers keep their own domain methods, such as fault, customToken, administer and settings, and their public up/down/value stay as one-line forwards. That way the suites that use them need no changes. The wrappers no longer need their own destructors, since the member's destructor already takes the part down. The analytics version becomes the shared one, which means identity picks up reapAbandoned and labctlAsOwner. That is the whole point of the change, not a side effect. The file gains QMap and utility includes, and the two wrapper headers can drop QFile and QMap. The identity header still uses QJsonDocument elsewhere, so it keeps that include.

Edge cases stay as they were. up_ is set before the start, so a failed start still gets cleaned up by down(). Lines without '=' or with '=' at the very start are skipped. A missing record file gives an empty list. Blank lines are ignored.

Separately, the two end-to-end tests repeat the same window-opening steps: attach the registry, load Main.qml, take the first root object as the window and wait for it to show. I'll move those steps into WindowDriver as one helper that returns null on failure. A test should check that an identity suite still comes up and reads its endpoints, and that stale state from a killed run gets reaped before start.